The simulated unit keeps its own private copy of wire-protocol facts: the status flag bits, the command bytes a booting or busy unit still answers, the reply-kind numbers, and the lockout table size and lock-state values. The panel side carries a second copy of the status flags, and the link code has its own command bytes. When any of these drift apart, the simulator stops matching what the panel expects, and nothing flags it. The simulator should take these values from the same protocol definitions the panel uses. Its behaviour must not change.

Right now the unit's header defines a `UnitFlag` enum with indicator 0x01, values-changed 0x02, state-changed 0x04, boot mode 0x08, busy 0x10 and reference video 0x40. It also defines `kIdentifyCommand` as 0xC0, `kReadVersionCommand` as 0xAB, reply kinds 11 and 20, and lockout constants: 128 entries, locked = 1, free = 2. The panel records header has its own `kStatus*` flags with the same bit values, and the link command file hardcodes 0xC0 and 0xAB too. So the same wire facts live in at least three places. The only thing that keeps the simulator honest is that someone copied the numbers correctly.

The shared protocol headers are coming in at the same time. Status flags and status byte positions move into protocol/StatusFlags.h, and lock values into protocol/Lockout.h. The unit header includes both of those. This source file now needs protocol/Commands.h and protocol/ReplyKinds.h for the command and reply-kind enums. I considered keeping the local names as aliases of the shared ones. That would leave two vocabularies for the same bit and invite new code to use the wrong one, so I'm deleting the local definitions and renaming every use.

In this file that means a set of plain renames. `kUnitBusy`, `kUnitBootMode`, `kUnitValuesChanged` and `kUnitStateChanged` become the `kStatus*` names. `kLockoutFree` and `kLockoutLocked` become `kLockStateUnlocked` and `kLockStateLocked`. `SetFlag` now takes a `StatusFlag`. In `BeginRequest`, a booting or busy unit still lets only identify and read-version through. It now compares the command byte against `Byte(Command::IdentifyUnit)` and `Byte(Command::ReadVersionInfo)`. `Reply` clears the pending message on an acknowledge, or on a question answer while the message asks, using `Byte(ReplyKind::QuestionAnswer)` and `Byte(ReplyKind::Acknowledge)`. The lock arrays are sized by `kLockTableSize`. The constructor fills both tables with the unlocked state, and `LockState` still returns unlocked for numbers at or above 256.

The edge cases are about values. This only works if the shared constants equal what the simulator used before: the same flag bits, 0xC0 and 0xAB for the two commands, 11 and 20 for the reply kinds, 1 and 2 for the lock states, and a 128-entry table. `SetLockState` rejects any state other than locked or unlocked, so if the shared lock values differed it would start rejecting valid requests. `SetFlag` now being typed as `StatusFlag` assumes the shared header declares a type with that name. The bitwise `|=` and `&=` on `uint8_t` must still compile against it, and `~kStatusBusy` is still cast back to `uint8_t`. I need to check both in the shared header.

Other files have to follow. The unit header drops its local definitions and starts `m_flags` at `kStatusReferenceVideo`. The simulator's control command that maps "indicator", "busy", "boot" and "refvideo" switches to the new `kStatus*` flags, and still routes busy through `SetBusy`. The panel records header drops its duplicate flags and byte positions. The link command code moves to `Command::` values and the shared answer codes. Any other file that used the old `kUnit*` or `kLockout*` names probably needs the same rename, and a build will find them.

A test should check the unchanged behaviour. While the boot or busy flag is set, `BeginRequest` should accept only identify and read-version and refuse every other command. An acknowledge, or an answer to an asking message, should clear the message. Lock tables should start out unlocked. `SetLockState` should accept exactly the two lock values and numbers 0 to 255, and reject the rest. `Flags()` on a fresh unit should report only reference video.